Attachments are decoded out of their transfer encoding (base64, quoted-printable, uuencode) on the thread that reads and parses the mail. With large attachments this holds up reading. Decoding should instead happen where the file is saved, on the page writer's thread, and the saved bytes must stay the same.

Today the parser's Assembly calls Decode_Body(p.content, p.encoding) before add_file, so every MailAttachment holds decoded bytes. Walk::save_files then hands those bytes to the page writer's thread, which only writes them out. The expensive decode therefore stays on the reading thread. I'll store the raw part content in the attachment together with its BodyEncoding and decode it where the file is written. To do that, BodyEncoding has to move out of the decoder's header and into this one, next to MailAttachment, so the struct can hold it. I'll add a Decoded_Data helper that wraps Decode_Body.

The attachment's encoding defaults to Plain. Callers that already pass decoded data keep working with no change, and the save path can write Plain data directly without a copy. Two things change meaning. First, the size passed to page_writer->run is now the encoded size. Second, the tests that compare attachments must compare Decoded_Data rather than raw data, because two parsers may keep different encodings for the same bytes. A test should check that the saved files are byte-identical to before for each encoding.